The app's custom scheme serves every asset as text/html, including the page's second script, index.later.js. A view sent to the script's address renders its strings as a page of the application's origin. Scripts should be served as scripts, and pages as pages.

Right now `serve` sets the content type of every custom-scheme response to a hard-coded "text/html", whatever the requested path. That is fine for index.html and tuto.html. But the page now loads a second script, index.later.js, from beside it. Anyone navigating a view to that URL gets the script's bytes interpreted as HTML under the application's origin. The response already carries X-Content-Type-Options: nosniff, so the declared type is what decides how it is handled. Declaring the script correctly makes the view show it as text.

I'll pull the decision into a small pure function next to `is_served_app_url`. It maps a path to its type: anything ending in ".js" gets "text/javascript; charset=utf-8", and everything else stays "text/html". `serve` calls it with `parts->path`. Because WebKit wants a C string, I'll copy the string_view into a std::string first. Keeping it pure means a plain unit test can pin the script path to the script type and both HTML pages to "text/html", with no WebKit involved.